On gained frames the star detector uses a single luminance floor for the whole frame, computed from the sky median plus its noise. When the sky background varies across the frame, one value fits only part of it: bright regions let sky noise through as false stars, and dim regions lose real faint stars. Candidates should instead have to clear a floor that follows the local sky.

Today candidateFloor samples every 32nd pixel of every 32nd row. It takes the median of that sample as the sky and derives the noise from the median absolute deviation. The sum, clamped to at least kMinStarLuminance, goes into planes.minLuminance, and SquareRatioRows keeps it as m_minLuminance for the bright-pixel test and the candidate test. That single number is the problem wherever the sky has a gradient. I want the floor to vary across the frame, and the natural unit is the 64-pixel bit word that candidates already loops over. So the constructor stops taking a minimum, and candidates takes a floors array indexed by word. Each wordFloor is clamped up to kMinStarLuminance and then feeds anyAtLeast, brightSixteens, candidateBits and the scalar tail, so the AVX-512 and portable paths stay consistent. This is better than per-pixel thresholds because the skip test and candidateBits already work one word at a time.

The detector fills planes.floors. Unit gain gets absolute floors, and other gains get local sky floors computed by new helpers. Every other caller of the constructor and of candidates, benchmarks included, probably needs a look. The test should give each word its own floor, including 0 and values below kMinStarLuminance. It should then check that the candidate bits match the exact definition, using max(floor, kMinStarLuminance) per word.